The simulator can only start from a clean, consistent state, so we cannot test how the host tool copes with what real units show in the field. Examples are values another tool left behind, unchecked, or only staged by a write that stopped half-way. A unit might come back from a restart with a different MAC. An adapter might start hanging up after a restart. A unit might answer a particular message with odd bytes or nothing at all. I want command-line options to set up each of these: `--set`, `--staged`, `--mac-after-restart`, `--hang-up-after-restart` and `--reply`. Without them, these recovery paths stay untested until a customer hits them.

Right now main builds a SimOptions and a sim::SimDevice from the parsed command line. It loops over `--refuse` names and calls device.refuse, then starts the simulator. The device's settings can only change through messages it handles itself. Those go through its own checks, so there is no way to start it holding a value it would have rejected. It also can't start with a staged value that differs from the held one. Nothing on the simulator side lets a test replace an answer, change the unit's identity across a restart, or make the port misbehave after one.

For values, I'll give SimDevice two entry points, hold and stage, that write a value by index without validation. hold writes both the current and the staged slot, because a value another tool left in place would survive the next restart. stage writes only the staged slot. Feeding synthetic change commands through handle is the path the code suggests, but it can't work: the whole point is values handle would refuse. On the command line, `--set` and `--staged` each take KEY=VALUE, are repeatable, and look the key up with protocol::parameterIndex, so the user names a profile key such as tcp_port or mac. A small split helper cuts at the first '=' so values may themselves contain '='. It rejects an assignment with no '=' or nothing before it, and an unknown key fails the same way, with a message naming the option and the bad argument. All `--set` values are applied before any `--staged` ones, so a `--staged` for the same key overrides the staged half of a `--set`.

`--reply PREFIX=TEXT` goes into a list in SimOptions. After the device has handled a message, the simulator replaces the reply bytes with the text of the first entry whose prefix the message starts with. The command is still carried out, including any restart; only the answer changes. An empty text means silence, because the simulator only answers non-empty replies. The text needs bytes the shell makes awkward, so I'll accept the same escapes the traffic log writes: \r, \n, \0 and \xNN. Edge cases in that unescaping: a lone trailing backslash stays as itself. A \x without two following characters keeps the 'x' literally. Any other escaped character stands for itself. Hex that doesn't parse yields a zero byte, which I should probably note or tighten.

`--mac-after-restart` is stored as bytes, empty when not given. finishRestart still needs a look to confirm that an empty value means "keep the MAC". `--hang-up-after-restart` sets a flag that finishRestart copies into the simulator. While that holds, collect logs what it is refusing and reopens the port instead of taking the message, so the host lands on a fresh pseudo-terminal.

The wider change touches more than parsing. SimOptions gains the three new fields. Simulator gains the hang-up state and the reply override. When dropping on restart, the simulator now also removes the link, so the old name does not point anywhere while the device is away. PtyPort's read path is reworked so bytes written just before a hang-up are still taken. There is also a log note when the host closes the port sooner than its last bytes could have left at the line's speed.

Tests should pin down the parse failures for a missing '=', an empty key and an unknown key. They should cover unescaping of each escape form, including the short \x case. They should check that the first matching prefix wins and that the command still takes effect under a replaced reply. A held value should be answered immediately; a staged-only value should appear only after a restart. After a restart with hang-up enabled, the host's next write should be dropped and the port reopened.